When the terminal is smaller than the emulated screen, the one-line notice is one long sentence cut at the terminal width. On narrow terminals the request to enlarge the terminal is lost. The notice should stay a whole, readable message down to 20 columns.

Today `small_terminal_notice` builds one sentence. It gives the screen size (`screen_columns` x `screen_rows`) and the terminal size, then resizes the sentence to `columns`, padding or truncating. At 69 columns it fits, but at narrower widths the end is chopped off. The chopped part holds the instruction to enlarge, which is the point of the notice. Blind truncation of a single long string causes this.

My plan is a short ladder of wordings, from the full sentence to a brief one to a bare " Enlarge to " plus the page size. I pick the first one whose length is at most the width, then pad it with `resize`. I prefer this over wrapping or trimming words, because the notice is one line and a few fixed phrasings always read as whole messages. I still clamp negative widths to 0. If nothing fits, below about 20 columns, the shortest wording is truncated as before, so the existing 10-column size check still holds.

A test should loop from 20 to 79 columns. For each width it should check that the notice is exactly that wide and that the trimmed text is one of the three complete forms.